Export work now produces rendered pictures: 24-bit rows in B, G, R order with their own row stride. There is also plain top-down pixel data from buffers of several depths. Neither can be turned back into an `MCImage`, so such a picture cannot be handed to code that works on images.

I want an `MCImage` to be buildable from a rendered picture and from a plain buffer with an explicit stride and bit depth. Both should give a 24-bit colour image in R, G, B order. Missing or malformed input should give an empty image rather than a crash or garbage.

The current `MCImage` constructors build blocks from samples or palette indices. The general one creates a block and `memcpy`s the caller's pixels straight in. It then calls `ComputeMinMax` when the range is 0/0. That only fits data already laid out exactly like the block. A rendered picture has its own stride and stores B, G, R. A plain buffer may be 8, 24 or 32 bits with row padding. Copying either one byte for byte would scramble rows and swap red and blue. So I need conversion loops, not another copy path.

I'll put two constructors next to the existing ones. Both use a small helper in an anonymous namespace that calls `CreateRawBitmap` with `RawBitmapForm::Rgb24` and sets `minValue` and `maxValue` to 0. Both constructors then share identical block properties. Probably the window of 128/256 comes from the block's defaults, and I should confirm that in `CreateRawBitmap`. I set the range explicitly instead of running `ComputeMinMax`, because a colour picture has no meaningful sample range.

For the picture, each row is read through `Row(y)` and each pixel's bytes are reversed. For the buffer, the conversion depends on depth:
- 8 bits is replicated into all three channels as grey.
- 24 and 32 bits take B, G, R from a pixel step of `bitsPerPixel / 8`, which skips the fourth byte for 32 bits.
- Any other depth is left black.

Row offsets use `y * stride` with a 64-bit stride, so the product should not wrap.

Edge cases follow the same pattern in both constructors. `BuildGreyLut` runs first, even when I then return early. A null picture, or a stride below `3ull * width`, leaves the image empty. For the buffer, a null pointer, 4 bits, or a stride below `(bitsPerPixel * width + 7) / 8` leaves it empty. A null result from the block allocation also returns before `Adopt`. The header needs a forward declaration of `Rgb24Bitmap` and comments stating these rules, and the source file includes the picture header.

Tests should pin down the following:
- the channel swap for pictures and for 24- and 32-bit buffers;
- grey replication at 8 bits;
- black output at an odd depth such as 16;
- empty images for a null input, 4 bits and a short stride;
- padded strides read the right rows;
- the resulting range is 0/0.